Each command dialog file reads and toggles its controls in its own way. The flow dialogs use one shared set of free helpers, and the show dialogs keep private copies of near-identical ones. These copies drift apart: the show dialogs' combo reader only understands one kind of bound combo. I want a single, uniform way for any command dialog's enable and visibility rules to read a combo's value, test a checkbox, and enable or uncheck a group of controls. The rules should behave the same everywhere. Every field, and every enabled or disabled state, should stay exactly as it is today.

In this file the enable rules for the flow-level dialogs (flow operation, stage clear, message, warp and target setting) call free functions from CommandControlState.h. They read a combo with ComboValue(dialog, id), test a box with IsChecked(dialog, id), switch several controls with EnableIds(dialog, {...}, flag) and uncheck with ClearChecks(dialog, {...}). The move dialogs use the same helpers. The show dialogs do not: they define their own ComboShown, IsChecked and EnableAll locally. ComboShown only looks for a BoundCombo<int32_t> and returns 0 otherwise, and IsChecked goes through IsDlgButtonChecked. So the same question, such as what a combo shows now, has more than one answer depending on which file asks it.

The underlying need is that these operations depend on the dialog's own state: its field set, its item handles and its window. I am putting them on CommandDialog as members. ComboValue tries BoundCombo with int8_t, int16_t and int32_t in turn and falls back to CB_GETCURSEL on the raw item. IsChecked reads BM_GETCHECK. EnableIds and ClearChecks loop over the ids. I could instead keep the free header and have the show file include it. But members can reach m_Fields and Item directly, and every rule already receives a CommandDialog&. Making the helpers members means no file can quietly grow its own variant again.

In this file the work is mechanical. Each call becomes a member call on dialog and the include of CommandControlState.h goes. The logic of every rule is otherwise untouched. The stage-clear number follows the mode combo, and X/Y follow the warp box. Message X/Y open from the screen-point position upward, and the duration decides the time and pause controls. The warp switches between direction/distance and point controls and handles the flip boxes by point type. In the target setting, the check-driven force and chara ID follow the chosen target. The one direct CheckDlgButton that sets the pause box to checked stays as it is, because there is no member for checking a box, only for clearing.

The edge cases sit in the combo reads. If a combo is not bound through any of the three BoundCombo types, the fallback returns the raw selection index. That can be -1 when nothing is selected. EnableMessage, EnableWarp and EnableTargetSetting already guard their value with lower and upper bounds before acting, and the switch in EnableMessage falls to default, so an out-of-range value still leaves the controls alone. I should confirm that the old free ComboValue handled the same bound types, probably it did. If it did not, combos bound with narrower types could report differently now.

Beyond this file, the move dialogs change the same way. The show dialogs drop their private helpers and call the members. CommandDialog.h needs the declarations. CommandControlState.h may then have no callers left, although ShowIds, EditValue and ItemOf are still called unqualified in the move file, so that needs a look before anything is deleted. The show file's IsChecked used IsDlgButtonChecked while the member uses BM_GETCHECK; both compare against BST_CHECKED, so the result should match.

A test should open each of these dialogs and step through its modes. For each combo value and checkbox state, it should assert which controls end up enabled and which boxes end up cleared. That includes the pause box being forced on for MESSAGE_UNTIL_KEY and cleared for MESSAGE_UNTIL_STAGE_END, and the flip boxes being cleared for absolute and screen points. It should also cover a combo bound with a narrower integer type, so that ComboValue is checked to return the bound data rather than the list index.